In the manual page's synopsis, groff can hyphenate an option name at the end of a line, so something like --postpet-dir may print broken across two lines. Readers could then copy or type it wrong. Each option in the synopsis should stay whole, and hyphenation should work as before in the rest of the page.

ManSynopsis builds the roff text for every terminal command: a ".B kamomail NAME" line, then its options, then ".br". Nothing in it controls hyphenation, so the page's normal hyphenation applies. Names like \-\-postpet\-dir and \-\-settle\-ms can split at a line end. I could wrap each option in \% to stop hyphenation there, but that makes every entry harder to read and is easy to forget on a new option. I'd rather start the synopsis with .nh and close it with ".hy \n[HY]". The HY register is probably the man macros' chosen hyphenation mode, so the rest of the page gets back its usual setting rather than one I pick by hand. I still need to check how formatters other than groff, such as mandoc, handle \n[HY].

The manual-page test strips the leading request name only from control lines whose names are uppercase, so ".nh" and ".hy" stay in the text it splits into entries. ".nh" comes before the first "kamomail" line, and ".hy" comes after the last ".br" has cleared the current command. Neither is counted toward a command, but a test should still check that the synopsis opens with ".nh" and ends by restoring hyphenation. Separately, I'm rejoining the --original help string in the source so "1 バイト" stays on one line. The text users see does not change.